Today a remux takes exactly one input. Users with a recording split across several files want to play them back to back in one output movie, without a separate concatenation step. When the extra inputs cannot follow the first, the run should fail before anything is written. That happens when the track count differs, or a track's kind, codec, orientation, timescale or configuration differs. The error should say which input and which track is at fault, and which joined input failed to open.

Right now RemuxOptions describes a single input plus selection, program number and an optional range, and RemuxResult reports faults only about that one input, such as range_fault. To join, I am giving the options a caller-owned array of extra input names, joined and joined_count. They are typed as const void* because that is what the routines' open takes for a path, and they are read only during the run. I am not making a second job per input and stitching the outputs together. The run surveys every joined input into its own TrackPlan and merges them into the first plan, so a single measuring pass and a single writing pass cover the whole movie. A range does not combine with joining, and I say so in the comment.

The result needs to say why a join is refused. I am adding join_fault, backed by a JoinFault enum whose values run from kJoinMet through kJoinConfiguration. Alongside it go join_input and join_track. join_input is 1-based, with 2 as the first joined input, and join_track is the first input's track id, or for a missing track the first one the input lacks. failed_input reports a joined input that fails to open or be surveyed, and stays 0 for the first input or none. The front end then maps these to messages and to the offending path. It clamps an out-of-range fault value to the configuration wording. Tests should check that each mismatch kind fails with Unsupported and writes nothing, that the input and track numbers come out right, and that a joined input which cannot be opened is the one the error names.